Masking of URLs embedded in query values does not find logins the way the URL parser does. A password containing '@' leaks its tail into logs, and logins after back-slashed "://" or a leading "///" go unmasked. The masking should hide exactly what the parser would read as the login.

Today mask_credentials looks for each literal "://" and masks everything up to the first '@' after it, anywhere in the rest of the text. The parser reads it differently. It ends the authority at the first '/', '\\', '?' or '#', and the login at the last '@' inside that authority. So "http://u:p@ss@h/a" comes out as "user:pwd@ss@h/a" and part of the password shows. The first-'@' search can also run past the authority into a path. The scanner also never sees "http:\\\\" or a named server's "///". Rather than patch the search, I'll move the parser's rule into a shared url_authority_of that both the parser and the masking call, so the two cannot drift apart.

The start detection takes "://" with either slash, and also "///" anywhere, but not when a ':' or slash comes before it. I'll update the doc comment and drop the "errs on the side of hiding" line. The tests pin down the last-'@' case and a "///" login in a value. They also cover a back-slashed URL after it, whose expected output uses forward slashes, probably because the hiding function cleans back slashes first.